The PrefsTaskPoolWritesBeforeExit test does not set up the environment the prefs store needs. The store schedules its writes on the current thread's task loop, and the test creates none. The test should supply one so it exercises the flush-before-exit behaviour reliably instead of failing or crashing.

Inside its scoped block, the test creates an AtExitManager and takes the pool from GetPrefsTaskPool, checking that it matches PrefsTaskPool::Get. The store behind the pool probably posts its writes to the calling thread's loop. With no loop on that thread, there is nowhere to post, so the write that should land in written.json before exit cannot be scheduled. The fix is to create a base::MessageLoop at the top of the block, before the AtExitManager. That way the loop exists before any pool or store is built and is still alive while at-exit callbacks run.

I will add a short comment explaining why the loop is there. I also need the message_loop include, and base_paths for the path keys used in this file. Other tests in the file that touch the store may need the same setup, which still needs a look. The test itself should keep checking that written.json holds the data once the block ends.